Every reply in a long dump goes through ReplyRules::answers. Today that check walks the whole rows table one entry at a time until it finds the row holding the reply function, so large dumps spend time on repeated linear scans. Make this lookup cheap per reply, ideally resolved at compile time. The results must stay exactly the same for every generation, reply and request, including unknown replies and a zero request.

Right now answers rejects reply 0. It then loops over rows and skips every row whose replies list lacks the reply. On the first row that has it, it picks model16 or belowModel16 by generation. It returns false for request 0. If that request list contains `own`, the answer is request == reply; otherwise it is whether the list contains the request. If no row matches, the answer is false. That is a linear search with a nested contains for every reply, and this code runs once per message of a dump.

Since rows is constexpr, I can build a 128-entry table at compile time that maps each reply function to its row, with -1 for none. I fill it by walking the rows from last to first, so the lowest row index wins. That keeps the old "first matching row" rule when a reply appears in more than one row. answers then bounds-checks the reply against the table size, rejects -1, and runs the same request logic on that one row. I make contains constexpr too so it stays usable in constant expressions. I store entries as juce::int8 to keep the table small. That caps the table at 128 rows, which the current rows table should fit easily, but it is worth confirming. The table also needs std::array, so I check that <array> is included.

One edge case: replies of 128 or more are never indexed. If any row listed such a value, the old code would have matched it and the new code would not. Function numbers are probably 7-bit, but I should check the table. A test should compare answers against the old linear logic for every reply 0–255, a range of requests, and both generations. It should also pin down request 0, unknown replies, `own` rows, and first-row precedence for any duplicated reply.